In format 2, each block's record table is written raw, right after the block head. The control, difference and literal streams are each coded on their own, but the table is not. It holds the names and fixed-size numbers of every record, and on patches with many small files it can be a sizeable part of the output that is never compressed. The table should be carried and coded like the other streams, with its own coding settings and dictionary, so that patches shrink. The reader, the test builder and the format docs should agree on the new layout.

Today the writer keeps the record table in a separate vector, table_, on the side of its spill buffers. Add appends each record's entry to it after deciding whether to close the block. CloseBlock records the table's length in the block head's tableLength, emits the table right after the head, and clears it with the streams. ChooseDictionaries and the stream-coding defaults only know three streams. The table is therefore the one part of a block that is neither compressed nor accounted for in the dictionary budget.

I'll make the table a fourth stream, F2_TABLE, living in streams_ like the others. That way it is coded by CodeStream, gets a dictionary from ChooseDictionaries (its order array grows to four), and is written last among the packed streams. tableLength goes away from the head. The entry has to be appended to the pending record's table stream before the block-size check, so the table bytes count toward adds and the block split stays honest. kStreamCoding gains a fourth entry with no literal context, since names sit among fixed-size numbers. Format2Options' default coding array needs that fourth element too. Comments that say "three streams" should be generalised.

On the reader side, the table now has to be decoded through StreamReader. The per-record bound moves to the table stream's unpacked size, checked against count times F2_ENTRY_MAX. Bytes left after the last entry are still an error. The output caps apply only to the first three streams. The test builder needs a switch to leave the table stored while coding the others, so both paths get exercised. Tests should pin down round-trips with a coded table and with a stored one. They should also cover a table stream larger than count times F2_ENTRY_MAX, and trailing table bytes being reported.